When a second copy starts for the same settings file, the running copy is supposed to come to the front. Under stricter window managers this often fails, because nothing from the user's launch action is passed along. The second start should reliably bring forward whichever window is on top, including an open dialog or message box.

Today a later start only signals the running copy. The copy's listening thread then queues a bringToFront onto the event loop, and that function restores the main widget and raises the active modal dialog or message box. It calls raise and activateWindow with no proof of the user's action, so a compositor that blocks focus stealing may ignore the request. The launcher of the second start probably carries such a proof in its environment. I want SingleCopy to hand it over along with the start's display, and the proof should count only when that display matches ours; otherwise I pass an empty one.

Raising the window moves into a FrontWindow helper. Dialogs and message boxes mark themselves there once their window exists, and it is callable from any thread. The header comments need to describe this new flow. A test should check that a start handed over from another thread brings the about box forward and leaves no activation token behind for later commands.